When two users edit the same row in the data view, the second user's save overwrites the first user's change without any warning. Today an UPDATE or DELETE is refused only when no row has the key any more. A row whose values changed while someone else had it open is written over all the same. I want the data view to refuse a save or delete whenever the row has changed or been deleted since the grid read it. The error should say which of the two happened, and the user's pending edit should be kept. Refresh should then drop a refused edit and show what is stored now.

The model sends each UPDATE and DELETE through writeRow. That function builds the statement with the driver's sqlStatement and a WHERE from the row's primary values, binds the new values and then the key values, and insists that exactly one row is affected. When no row is affected, wrongRowCount reports that the key is gone. When a row is found by its key, the write goes through whatever has happened to that row's other columns since it was read. This is a lost update, and it is the case that matters most when several people work on the same table.

The server has a pseudo-column, RDB$RECORD_VERSION, which changes whenever a row is rewritten. If the grid reads it with every row, a write can name the row by its key and also by the version that was read. A concurrent change then matches zero rows, which is exactly the path writeRow already treats as a failure. The other approach the code suggests is to compare every original column value in the WHERE clause. That breaks on NULLs, on blobs, and on the exact-text reading of scaled numbers and temporal values that select() arranges. The version compare is a single value and is exact.

Reading the version means overriding selectStatement so it lists every real column, escaped, and adds the pseudo-column unquoted and last. If it were quoted, it would name an ordinary column of that name. The override has to keep the filter and orderByClause. I only do this for tables with a primary key: only those are edited, and a view may have no record versions at all. So setTable records whether a key exists. Views and the delegates must never see the extra column. columnCount therefore hides the last column for the root parent, but only once record() really ends with it, because before the first select the record does not have it yet. When writing, I skip the version field among the bound values, append "AND RDB$RECORD_VERSION = ?" to the key WHERE, and bind the version after the key values. The version comes from record(row). For an edited row that is the pending record, which still holds what was read even if the rows of a lost connection are gone.

A refused write should tell the user what happened. When the row count is zero and a version was used, I run a small SELECT 1 by key alone. If a row comes back, another user changed the row. If not, it was deleted or its key changed. With no version, the old "no row has its key" text stays, and counts other than zero keep the "reached N rows" text. For a zero count I give the error a distinct native code. TableNavigator can then tell a stale row apart in refresh: when leaveRow throws with that code, the refused edit is given up, the state goes back to Browse, the model reverts quietly, and the refresh re-reads what is stored now. Any other error is still thrown again.

Edge cases to keep in mind: a NULL key value is not bound, and bindKeyValues keeps that rule in one place for both the write and the probe. The probe returns false if prepare fails. Inserts go through the base class, so the version column must not get in their way. It is probably not generated there, but that needs a check.

Tests should pin several things down. An update by a second connection between read and save makes the save fail with the "changed it" text and leaves the pending edit in place. A delete by the second connection gives the "deleted it or changed its key" text. Refresh after a refused save shows the stored values in Browse state. The column count leaves out the version. A view without a key still reads and shows its rows.